When `kotool connstr` rejects a connection string, the error message is only checked for the right text and exit status 1. Its form is not pinned down. The error should be exactly one line, start with "kotool connstr: ", and contain no doubled spaces and no space before the newline. That keeps it consistent with the other kotool commands and easy to scan or parse.

The existing test loops over bad connection strings. For each one it checks that the exit status is 1, that stderr contains the expected message, that it never echoes a quoted value such as "open", and that stdout is empty. None of this stops the message from losing the "kotool connstr: " prefix, spreading over several lines, or picking up stray blanks. Those blanks are the kind you get from joining pieces around an empty field or a record printed with padding. The parse and top-level kotool tests are being tightened the same way, with one line, a fixed prefix and no trailing blanks, so connstr should match.

I'll assert that the prefix sits at position 0, that the error holds exactly one '\n', and that it contains neither "  " nor " \n". Because the record is printed inside the message, the connstr formatting may need trimming or joining fixes if any case breaks these rules. The test file probably needs `<algorithm>` for `std::count` if it isn't already included.